The sphere-deviation colouring logic lives only inside the document class file, in an anonymous namespace. The code that colours every point of a set of surfaces by its distance from a fitted sphere, and the code that clears that colouring, cannot be reached from anywhere else. Other code (and tests) need to colour or clear surfaces directly, without going through a CRVDataViewDoc instance. The wanted outcome is that both operations are available as free functions declared in a header, and the document's existing behaviour stays as it is.

Right now colourSurfaces sits in the anonymous namespace next to forEachPoint and dropDeviation. It walks every point of the given surfaces, sets its deviation from a sphere given by centre and radius, and returns the minimum and maximum it saw. CRVDataViewDoc::colourBySphereDeviation forwards to it, and showSphereDeviations uses it on the walked surfaces and then runs forEachPoint with dropDeviation over every other surface. Since none of this has external linkage, nothing outside this file can use it. That is the whole problem.

I'll move colourSurfaces out of the anonymous namespace under the name colourBySphereDeviation, so the free function carries the same name as the member it backs. I'll also add a dropSphereDeviations wrapper, so callers don't need forEachPoint or dropDeviation, which stay private helpers. Declarations go in app/sphere_deviation_colouring.h, and this file includes that header first so the header is checked as self-contained. Inside the member of the same name, an unqualified call would find the member first. So both the member and showSphereDeviations call the free function as ::colourBySphereDeviation. I keep the signatures as they are: a vector of Surface pointers, a ZELM::MathVector centre and a double radius. That way no caller has to convert anything. The header still needs a look to make sure it forward-declares or includes Surface and ZELM::MathVector.

Behaviour should not change. A test can call the free function on a small surface whose points sit at known distances from a sphere. It should check each point's stored deviation and the returned minimum and maximum, both of which start at 0.0f. After that, dropSphereDeviations on the same surfaces should clear what dropDeviation clears. It's also worth checking an empty surface list, which should return {0, 0}.